The TNS specification lookup, sqlTNS_Specifikace, is registered among the operator procedures, even though it concerns vessels rather than operators. It should sit with other vessel-related procedures. Callers must still find it under the same name and get the same rows, so that grouping stays coherent and nothing breaks.

Today registerOperatorProcedures registers sqlTNS_Specifikace through registerUnlessPresent with selectWithId(kTNSSpecifikace). That query selects every column from tns_specifikace where id_strediska matches the first argument, ordered by id. It is the only non-operator query in this file; the rest deal with operators and cenik. Elsewhere a registerVesselProcedures is declared and called from registerAllProcedures after registerOperatorProcedures. So the natural move is to drop the constant and its registration here and let the vessel group own it. The alternative, leaving a duplicate in both places, would be hidden by registerUnlessPresent, since whichever group runs first would win. That is confusing, so removing it here is cleaner.

The vessel registration still needs a look. It must register the same name with an identical query and a single integer argument, and it needs its own helper, because selectWithId here is file-local. A test should call sqlTNS_Specifikace after registerAllProcedures and check that it exists and returns rows filtered by id_strediska, ordered by id.